Two test files each carry their own identical helper that runs a shell pipeline and reads raw float samples from it. Keep one shared copy in the common detector test support header so that the two cannot drift apart and later tests can reuse it.

This test file defines Capture locally in an anonymous namespace. It appends " 2>/dev/null" to the command, opens it with popen, reads floats in chunks of 4096 with fread until that returns zero, and then calls pclose. The other test, which builds speech from several espeak voices, has a byte-for-byte copy. The shared header already holds the test helpers (Block, FeedLogged, VoiceLike) under detector_test. The obvious home for Capture is there, as an inline function, so both tests can include it without violating the one-definition rule.

Moving it means the header must include <cstdio> and <string> itself instead of depending on what each test happens to include. In this file I drop the local definition and add a using-declaration for detector_test::Capture next to the others. The other test gets the same treatment. Behaviour must stay identical: an empty vector when popen fails, and stderr still silenced. Both tests should still build and give the same results when espeak-ng and sox are present.